When a master file is rewritten while it is being copied, the backup can end up torn: half old content, half new. A copy should be retried, and put in place only once the master held still. If it never settles, keep the old backup, report one error line naming the master, and let the next run copy it.

Today CopyWithAttributes picks PlainCopy when oldNT or ErrorFreeOption is set, and ShellCopy otherwise. It makes exactly one attempt either way. The platform layer can apparently report platform::kChangedWhileCopied when the master moved under the read, but nothing acts on it. I'll wrap whichever copy runs in a shared retry helper, CopyWhileSteady, with a try count of kSteadyCopyTries. I choose plain versus shell once, outside the closure, so every retry takes the same route. I could add the retry inside each of the two branches, but that would duplicate it, and the copy-ahead workers need the very same loop around fs.copyOnWorker.

The report has to change as well. A copy that gives up should name the source with the try count, not the target, and that applies in CopyFileEntry and TakeBackCopies. The header comment has to list the new return code. With TrashBox on, the old copy must go to the trash only when a try succeeds.

Tests should cover these cases:
- two rewrites, which should succeed with the new content;
- three rewrites, which should leave the old copy or no copy, with one error line;
- the next run afterwards, which should copy the file;
- the worker path, where the number of tries is capped at three.